The client's TCP connection only bounds each individual wait. A connect, send or read gives up when the socket stays idle for the time-out, but nothing limits a whole fetch. A server that trickles a reply one byte at a time, each byte arriving well inside the per-wait time-out, can keep the client busy indefinitely. I want a process-wide overall time limit that callers set once, with 0 meaning no limit. Once it passes, every connect, send and read should end with a timeout error saying "the overall time limit of N ms has passed; giving up", however steadily the server keeps sending.

Today every wait goes through poll with nTimeoutMs, and WaitFor throws kTimeout ("no … progress for N ms; giving up") only when poll returns 0. Connect builds its deadline from nTimeoutMs, passes it to TryConnect for each resolved address, and reports ETIMEDOUT as a kTimeout. FillAtLeast loops on recv and just appends whatever arrives. The timer therefore resets on every byte, and a peer that sends slowly but steadily never trips it. No single wait is too long. It is the sum of the waits that has no bound.

I want one process-wide deadline, in the same spirit as XferStopWaitsOn, which already holds process-wide state in a file-scope global. I'll keep the give-up moment as milliseconds of the steady clock in an atomic long long, with 0 meaning no limit, and keep the limit as given in a second atomic so the message can quote it. The steady clock matters because wall-clock jumps must not move the deadline. A single helper, WaitBudgetMs, returns the smaller of the wait's own time-out and what is left overall, and throws kTimeout with the overall-limit text once nothing is left. I considered checking elapsed time only at the top of each fetch function, but that would not stop a reply that trickles in inside one ReadFrame. The check has to sit at the socket level, where every wait happens.

That helper goes in three places. First, the poll time-out in WaitFor, so a wait never sleeps past the deadline. Second, the Connect deadline, which is computed once before trying the addresses. Third, FillAtLeast after each successful recv. That last one matters because data that is already buffered, or that keeps arriving, can satisfy the loop without poll ever timing out. Without that check a fast-enough trickle could still slip through between waits.

Shortening the poll creates an ambiguity. When poll returns 0, the cause may be the overall limit rather than the per-wait time-out, and the user should see the overall message in that case. So before throwing the "no progress" error I call the helper once more. If the overall limit has run out, it throws its own message first; otherwise the old message stands. Connect gets the same treatment when the last error is ETIMEDOUT. The test for exhaustion is "left <= 0", so a budget that lands exactly on zero counts as passed. A budget cut to a few milliseconds will normally hit zero by the recheck, since the recheck runs after the poll has waited them out. The min between long long and int is cast back to int, and that is sound because the result is never larger than nWaitMs.

The setter XferLimitTotalTime stores nTotalMs and sets the give-up moment to now plus nTotalMs, or to 0 when nTotalMs is not positive. The header needs a declaration explaining that the limit applies to every connection in the process, that 0 lifts it, and that it should be set before connections exist. The file comment should mention the overall limit alongside the per-wait one. I'm adding <algorithm> and <atomic> for std::min and the atomics.

The test should stand up a server that accepts, reads the request, and then sends the reply one byte every 20 ms. Each byte is far inside a 5000 ms wait time-out. The test sets a 600 ms overall limit, runs a waveform fetch, and expects kTimeout with exactly "the overall time limit of 600 ms has passed; giving up". It should also reset the limit to 0 so later tests are unaffected, then check that the fetch ended well before the 5 s wait would have.